The DNS check only reports verdicts and records to publish. Some things are worth telling the operator even though nothing is wrong. It should say them without changing any verdict: an MX preference shared with another machine, several reverse names on an address, an SPF record past its tenth look-up, and DMARC tags in capitals.

Right now `Judge` answers the MX check and returns early if it failed. Then it builds `RecordsToPublish` from the findings, the machine, the mail host and the `AnswerBook`. It returns `std::nullopt` if that fails, and otherwise returns the findings with `Publish` filled in. Nothing gives non-verdict observations a place to go. That is why I want a separate list of advice on `DnsFindings`, next to `Publish`. Folding them into verdicts would wrongly turn an Ok into a warning.

I'll add a new `AdviceFor(findings, book)` in its own header `DnsAdvice.h`. I'll call it just before `RecordsToPublish`, and it reads the same answers. If either returns nothing, `Judge` gives up as it does today. The display and JSON sides also need work: an advice line for each kind, plus an "advice" array. The test should keep MX, SPF, DMARC and PTR at Ok and leave publish empty, while still emitting the expected advice lines.